The tray only tells me about today. Its tooltip and the daily notification list today's birthdays, anniversaries and reminders, so I find out about tomorrow's birthday only when it is already today. I want a setting in the main menu, "Upozornit předem", that lets me choose how many days ahead to look: none, 1, 2, 3 days, a week, 14 days or 30 days.

The entries for those days should be appended after today's lines, nearest first, worded as "Zítra: …" or "Za 6 dní: …", with the age the person will be on that day. The choice should be remembered between runs. A new choice should show up straight away. A reload on the same day with the same data should not bring a second notification.

Today UpdateTrayIcon asks the occurrence engine only for today's entries and passes those to BuildTraySummary, and both the hint and the balloon are built from that. Nothing in the main form knows about later days, and the engine's today pass is probably only computed for today. So the missing piece is partly in the form (a menu, a stored value, passing later days to the summary) and partly in the engine, which has to be told how many days to cover.

I'll make it a radio submenu, AheadMenu, with items for 0, 1, 2, 3, 7, 14 and 30, all handled by one AheadItemClick. At FormCreate I read the stored value through the settings (readAheadDays) and apply it through SetAheadDays, so the matching item is checked at startup. Clicking an item writes the value to the AheadDays key in the program section and refreshes the tray at once. I considered having the tray reload the occurrences for each later day, but a reload there would run the tray refresh inside itself. Instead the engine is given the count, and its today pass already covers those days. UpdateTrayIcon then only selects each day's entries and gathers them with CollectAheadDays before passing them to BuildTraySummary.

There are several edge cases. The engine should clamp the count to 0..30. The ages must be for the later day, not for today. A birthday that was yesterday is a year away and does not show. The span can cross the end of a month or a year. On 29 February the behaviour should match the existing today pass. Wording must follow the chosen calendar language, so Slovak gives "Zajtra".

The notification must not repeat. Choosing a new count changes the text, so one new balloon is right. A plain reload on the same day with the same data must add nothing, which probably means comparing against the last text shown. A new day from the timer should give a fresh balloon. With a count of 0, the hint and the balloon must lose the later entries entirely.

The test writes a private file with a birthday on 6 March and a wedding anniversary on 11 March, and stores AheadDays = 3. It then checks that Ahead3Item is checked and that the balloon and hint end with "Zítra: Jana Nová [40.]". Next it triggers Ahead7Item and checks the stored 7, exactly one more balloon, and that the balloon also ends with the wedding anniversary six days out. A same-day reload must add no balloon. AheadNoneItem must store 0 and remove Jana from the hint and the balloon. Finally, with Ahead1Item chosen, moving the clock to the birthday and firing the timer must give one new balloon ending with today's line.